Reading and writing the profile files is split today. The low-level reader and its value capacity sit with the platform code, while the checked entry points, the path helper and the write unit sit with the shared common utilities. Anyone working on profile storage, including the fuzz target for the reader, has to reach into two unrelated places. I want all profile-file access to live in one module of its own, with every caller and test using it. Observable behaviour must stay exactly the same.

The reader fuzz target exercises both layers of profile reading. CheckRead calls platform::ReadProfileString and compares it with the model read. The long-value branch writes a value built up to at least platform::kProfileValueCapacity bytes. It then checks that common::ReadProfileValue cuts it to capacity minus one. The final path goes through common::ReadProfileValue with the blank-name rule and checks that the result stays under the capacity. The reader lives under platform and the checked entry under common. That split is the problem: one concern, profile storage, is spread over two namespaces that each hold other things.

I plan to move the raw reader, its capacity constant, and the public ProfileStore entry points into one store module and namespace. I will not leave forwarding headers or namespace aliases in common and platform. Aliases would keep both old names alive, and the point is a single place to look. The run-directory helper probably belongs with platform, since it concerns the process's own surroundings. ProfilePath itself, though, belongs with the store. Every caller has to follow: the pet and work record readers, the console's FillBoxes and SaveBoxes with ProfileUnitOfWork, the script-standard setting reader, and the pet tests. The build files probably need their source lists adjusted too; I still need to check them.

In this fuzz target only the include paths and qualifiers change. The checks stay word for word, and that is what makes the target useful here. It should still pin four things: the raw reader agrees with the model; a default comes back without its trailing spaces; a long value is cut to exactly capacity minus one bytes; and no read through the checked entry reaches the capacity. If any of those shift after the move, the relocation has changed behaviour.